The test that every way of closing the program ends with exit code 0 never covers closing it through the system menu (Alt+Space, then C). When running under Wine, that path should be checked too. It should close the window, show no message box, and exit with code 0, like the other routes.

Right now, EveryWayOfClosingEndsWithExitCodeZero loops over rows of driver scripts and checks that the last output line is "exit: 0". After the loop it traces a click-then-close run and counts the events. None of the rows opens the system menu. That menu belongs to the real windowing system, and our own platform draws none, so Alt+Space followed by C only means something when the Windows build runs under Wine. That rules out adding it as an ordinary row, because it would fail on our platform.

So I'm guarding a separate block with onWine(). It runs "key Alt+Space\nkey C\ndump\n". I'm asserting the whole line list ("window: closed", "msgbox: none", "exit: 0") rather than only the last line, which pins down that no confirmation box appears either. The driver probably has to accept Alt+Space as a key spec, and that still needs a look.